Every publish rewrites every output file: the page, the report, the scripts, the project file and all the copied pictures. It does this even when a file's content has not changed since the last publish. Upload tools that decide what to send by modification time and size then see every file as new and upload the whole site again. When a target file already holds exactly the bytes a write or copy would put there, it should be left alone, keeping its bytes, modification time and inode. The caller should still learn whether anything was actually written.

Right now `WriteTextLines` joins the lines, putting CR LF after each one, and hands the text to `WriteFileReplacing`. Copies go through `CopyFileReplacing`. Both replace the target unconditionally, so every run gives every output a fresh modification time, and possibly a new inode. A comparison step is missing: nothing checks whether the target already matches. I want a write that does nothing and says so when the content is identical. That needs two predicates: one asking whether a file holds these bytes, and one asking whether two files hold the same bytes. On top of them I build `WriteFileIfChanged` and `CopyFileIfChanged`, which return whether they wrote.

Comparing modification times would defeat the purpose, and hashing would still read everything. So the plan is to check sizes first and then compare bytes. `RegularFileSize` uses `fs::is_regular_file` and `fs::file_size`, which follow symbolic links, the same way a replacing write resolves its target. It returns -1 for anything that is not a regular file, so a missing target or a folder never counts as equal. When the sizes match, I stream the file in 64 KiB pieces through a small `ReadInPieces` helper instead of loading it whole, because pictures can be large. The helper stops as soon as a piece differs, and it reports failure on `ferror`.

The edge cases need care. A file can change between the size check and the read. For that, `HoldsBytes` refuses any piece that would run past the expected length and requires the final count to equal the byte count. `SameContents` reads the second file alongside the first, requires `fgetc` on it to hit EOF at the end, and checks that the compared total equals the size. Empty content compares equal, since the size is zero and no pieces arrive. Any read failure counts as "different", so the code falls through to the replacing write. That write keeps its existing behaviour: it throws a TvFileError for a folder in the way or an unreadable source. When `from` is not a file, `CopyFileIfChanged` hands off to `CopyFileReplacing`, which, as before, does nothing and returns false.

The publish code needs the joined text as a string so it can compare it against the target. I therefore split `JoinLines` out of `WriteTextLines` and keep `WriteTextLines` as a thin wrapper. The publish plan's write callbacks change from void to bool and use the new calls. `SaveProjectText` is called in that plan and will have to return a bool too. I still need to look at whether it can also skip unchanged content. The header gets declarations and a comment explaining the upload-tool motive. `flushToDisk` defaults to true.

Tests should pin down several things. Writing the same bytes twice returns false the second time and leaves the modification time untouched. Different bytes of the same size are written, and a different size is written. An empty file matches empty bytes. A missing target is written. Through a symbolic link, the comparison uses the link's final file. A copy onto an identical file returns false, and a copy onto a file differing in one byte returns true.